At startup the database file is loaded first, and only afterwards is the game directory walked to sync the records. Both steps are slow on large map collections. Their costs are different: the load mostly uses the processor and the walk mostly waits on the file system. They should overlap so that startup finishes sooner.

Today Sync_With_Disk takes no arguments. Inside its body it calls Walk_Game_Directory(Paths_.Game_Dir), after it has cleared the folders and Walk_Paths_. So the walk can only happen once the caller reaches the sync, and in Lade_PK3_Datenbank that is after Load_Database has finished. To let the startup code run the walk beforehand on its own thread, the walk has to come in from outside. I add an overload that takes a const TGame_Directory_Walk& and moves the existing body into it. The no-argument version stays and just walks Paths_.Game_Dir and forwards the result, so its other callers probably keep their behaviour. In the header I only need a forward declaration of TGame_Directory_Walk, not the scan header.

The startup code starts the walk with std::async. If no thread is available it catches std::system_error and walks after the load instead. A walk taken before the load can differ from one taken inside the sync only by how current it is, and in both cases the records are reconciled against that snapshot. A test should check that syncing with an explicitly passed walk gives the same records as the no-argument sync.